Parameter files keep only the format parameters and the signal generator settings. Any impairment settings a user configures, including the random seed, are lost once saved and come back as defaults on load. Saved files should carry impairments so a setup can be reproduced. Files saved with no impairments should stay as they are, and older files should still load.

Right now ParameterSet holds just parameters and settings. save_parameter_file writes exactly two MAT variables, fileParameters and sigGenParameters, and load_parameter_file reads those two. I want impairments to be part of the same record. I'm adding a default-initialised impairments member to ParameterSet and an optional impairments argument to both save_parameter_file overloads. Defaulting the argument to {} keeps current callers compiling. I'm putting it in the same file rather than a separate sidecar so that a parameter set stays one durable, atomically committed file.

The writer adds an impairmentParameters variable only when the settings differ from a default ImpairmentSettings. The header comment describes that as "one is on or the seed is not 1", which probably matches the default, but I should check. With that rule, files without impairments come out exactly as before. On load, a missing variable gives defaults. An invalid one goes through the existing ConfigError path and is refused with the file name. Tests should round-trip non-default impairments and a seed-only change, check that default impairments leave the variable out, and check that an old two-variable file loads with default impairments.